The design file cannot yet hold a line of free text placed on the sheet. Such a text should be allowed to contain any printable character, not only what Windows-1252 can represent, because users type names and symbols from any language. It must come back from the file exactly as it was written. A line that is malformed should be rejected with a clear, line-numbered message. That applies to a line whose text is not in quotes, whose encoded form is not valid UTF-8, or which contains a control character.

Today the file helpers only write text through quotedField, and Parser::text reads it back. It decodes the quoted bytes as Windows-1252 and then runs makeFileSafe, which turns anything unstorable into '?'. That is fine for names that must round-trip through the old format. For a text line printed on the page, though, it would silently lose characters. I need a second field form that keeps the common case readable and still carries everything else. When firstUnstorable finds nothing, I write the ordinary quoted field. Otherwise I write U"…" with the UTF-8 bytes percent-encoded, with the quote character itself also encoded. The comment says the settings files already keep names this way, so I follow that rather than inventing a new escape scheme.

Reading it back happens in a new Parser::anyText. An unquoted field that starts with U", ends with " and is at least three bytes long gets percent-decoded. I then check that re-encoding the decoded string gives the same bytes, since invalid UTF-8 would otherwise turn quietly into replacement characters. A plain quoted field is decoded as Windows-1252, but deliberately without makeFileSafe, because that would undo the point. Anything else is an error. After either branch I reject control characters using the new firstControl, because the program never writes them and a printed line cannot show them.

The text record needs to know whether a field ended its line, both to report missing fields and to reject extra ones. So Parser::any now records lastOnLine alongside the line number, and lastOnLine() exposes it. Tests should pin down several cases. A Windows-1252 text stays quoted. Non-Latin text and text containing a quote round-trip through U"…". Bad percent bytes, an unquoted bare word and an embedded tab each give their error.